When the operator asks to close after a save or share, the window closes as soon as the message on screen goes away. A second message can still be held back until the operator's keys are free, or be waiting in line, and it is lost unread. Closing should wait until every message has been shown and answered. Separately, a manager's own error raised while a flow is waiting or asking is wrongly treated as the flow's unasked outcome. It should show as an ordinary message.

Today CloseAfterMessage looks only at dialogs_.Current(). If no visible window is up, it queues Closing at once. Otherwise it waits for that one window to hide or be destroyed and then closes. Anything still held or queued in dialogs_ is never checked. I will make the check use dialogs_.Unread(). When nothing is unread, closing is queued as before, and the queued step checks Unread again in case something arrived meanwhile. When messages remain, the close is re-run from the event loop once the current window hides, once it is destroyed, or once the queue signals LineMoved. That last case covers a held message with no window yet. It needs a third connection, closeOnLine_, which is disconnected on every pass like the other two. Re-entry must still respect closeHeld_ and saving_.

For fromWait, waitedInFlow_ alone marks everything after the first wait as unasked, including errors raised while the flow is blocked in WaitForServer or Ask. I will keep a counter, flowLoops_, incremented around both nested loops. It is a count rather than a flag because the two loops can nest. Only messages shown with flowLoops_ at zero count as the flow's outcome. Because a held message is never replaced, the log download must report success only after LoadLogFile succeeds. Tests should cover close with a held message and close with a queued message.